When a value typed into a bound edit is refused as the focus leaves it, or when a value chosen from a list's pop-up or by a click is refused, the error box comes up at once. It opens in the middle of the focus move or the pop-up's choice. Its modal window takes the focus away from where it was going, and afterwards the refused edit does not reliably get the focus back. The error should appear only after the focus move or choice has finished. The refused edit should still end up focused, with its old value kept.

Today `FieldBinder::leave` is called from the event filter on `FocusOut`. When the write fails, it records `refused_`, calls `ShowMessageBox` right there, shows the old value, and posts a zero-delay timer that puts the focus back on the edit. `chosen` also calls `ShowMessageBox` synchronously after a failed write. A real message box is a modal window with its own event loop. Opened inside a focus-out or a combo pop-up's selection, it takes the focus and lets other events, including deferred deletions, run before Qt finishes the move it was handling. The focus then lands in the wrong place, and the widget the timer holds may be gone.

I want `leave` to know whether it runs because the focus is leaving, so I add a `focusLeaving` argument with a default of false. Only the `FocusOut` path passes true, and other callers keep the immediate box. When the focus is leaving, the box moves into the posted callback and runs before the edit takes the focus back. The callback holds the edit through a `QPointer`, so the box's event loop cannot leave it dangling. In `chosen`, the box is always posted with a single-shot timer on `this`, because it comes from a pop-up or a click. A failure in `leave` still sets `refused_`, which lets a caller such as a dialog's finish step see that an edit was refused while the focus was heading to a button.

A test should simulate a message box that grabs the focus and pumps events, including deferred deletes. It should then check that after a refusal on leaving, the refused edit ends up focused, keeps its old value, and that exactly one box was shown.